The main window class still uses the old Delphi-style name `TFormMain`, and its header plus the German-texts header sit in the wrong folders. Rename the window class, and move those headers into sensible locations, so names and layout read consistently across the codebase.

The program entry still includes "app/form_main.h" and "app/german_texts.h", then builds a `spacelens::gui::TFormMain` from the command-line arguments minus the program name. It calls `ShowAtStart()` and then runs the event loop. The window class is moving to `MainWindow` in "app/main_window.h", and the German texts header to "common/german_texts.h". Keeping the old names behind aliases would only drag the T-prefix along, so I change the entry point directly. Behaviour stays the same: same arguments, same `ShowAtStart()`, same `InstallGermanQtTexts` warning path.

The rest of the rename has to land together with this. The test helper `TTestWindow` becomes `TestWindow` and wraps `MainWindow`. The crash-report tests switch to `SmtpListener` and `SmtpAccount` and include from "crash_reports/". The build files probably need the new paths too, which I still need to check. A test only needs to confirm that everything still builds and the existing window and crash-report tests pass unchanged.